`ctlcfg sdr list` only prints each record's id, type and name. Someone looking at the sensors still needs ipmitool to see what each sensor reads and whether it is past a threshold. The list should read like ipmitool's `sdr list all`: name, converted reading with units (or the raw state bits of a discrete sensor), and state. It should say when a sensor is unreadable or disabled, and describe locator records. The `--json` output should carry the same reading, units and state. The ipmi_sim tests should prove that ctlcfg matches ipmitool line for line on a fixture that exercises every kind of record.

Right now `cmdSdr` walks `Controller::sdrList`, which fills `SdrEntry` values holding an index, record id, type and a name from `CSSGetProbeName`. The text output is "id | type xxh | name" per record plus a "N records" line. The JSON has only id, type and name. The ipmi_sim test matches only weakly: each line must start with, or contain "| ", the expected name from `sdrNames`. Nothing checks a reading, because the controller is never asked for one.

The controller side moves to `SensorView`. For a record that names a sensor, it sends Get Sensor Reading through the host library's command entry. I am factoring that lookup out of `command` into `hostEntry` so both paths share it. Only sensors owned by our slave address on channel 0, LUN 0 are asked, since anything else would need bridging. A refusal leaves the record without a reading, and only a transport failure aborts the list. `cmdSdr` then prints `sdrListLine` per record. In JSON, `reading` and `units` stay null unless present, and a discrete reading goes out as an unsigned integer of state bits.

The real work for this file is a fixture that forces every conversion path, because ipmi_sim's existing records alone would not exercise them. I am building full threshold records (type 01h) with a small helper. It takes sensor number, name, units 1, base unit, M, B and the two exponents, and packs M's and B's upper two bits into the high bits of bytes 25 and 27.

The records cover these cases:
- P12V: a plain multiplier with a negative result exponent.
- Inlet Temp: two's complement, set below its lower thresholds.
- Fan 1: RPM with a large M.
- PSU Load: a percentage with a B offset scaled by its own exponent.
- An MC locator "BMC" added as raw bytes.

Then the `sensor_add`/`sensor_set_*` commands give readings to these and to the existing fixture records:
- CPU Temp sits past its upper critical threshold.
- DIMM carries state bit 2.
- Planar Temp has scanning disabled through empty event support.
- Fan Redund gets no sensor at all, so it is refused.

I avoid sensor 70h because the library treats that number as the controller's status sensor.

I am comparing directly with ipmitool rather than keeping the `sdrNames` prefix check. Each trimmed line of our output must equal the matching line of `sdr list all`, and the last line must be the record count. A fixed set of literal lines must also appear, so that a coincidental agreement on a broken fixture cannot pass silently. Every line of ipmitool's plain `sdr list` must show up somewhere in ours, which needs `<algorithm>` for `find_if`. I print each of our lines with ipmitool's line indented below it, so a mismatch is easy to read.

For JSON, a small Python program renders each record as name|value|state. A converted value gets two decimals plus units, a discrete one gets 0x%02x, and a missing one gets "null". The program also asserts that `count` equals the number of records. On the ipmitool side I normalise the middle column the same way. Anything with a space that is not an "@" locator and does not start with n or N becomes two decimals. Hex stays as is, and everything else is "null". This pins the JSON number to the same conversion as the text without hard-coding per-sensor values.

The SEL JSON check already spawned python3 with input. I am pulling that into a `python` helper and reusing it for both checks. `sensorEmu` is declared early because the fixture setup in `SetUp` appends it to `emuCommands()` before the function's definition. Both in-band and LAN instances share the simulator, so the expectations must not depend on ordering between them, which readings set at startup satisfy.